The percentile lists keep their own hand-written index from feature id to first column for ids that are not in ascending order. It does its own hashing, linear probing and prefetching, and it duplicates the lookup the shared station index already provides. That is a second hash table to maintain and to get right. I want these lists to find unordered ids through the shared station index. Lookups must give the same results as today, ids that head several columns must still be detected and gathered, and the ascending-id bisection path must stay as it is.

Today, when the ids are not ascending, `index_columns` sizes a power-of-two table to stay at most about two thirds full. It fills that table with Fibonacci hashing and linear probing, prefetching sixteen insertions ahead. A collision with a matching id is how it finds an id that heads several columns: it marks both columns `shared` and creates the entry in `m_shared_lists` keyed by the held column. `first_column` probes the same table, and it returns `no_column` early when the table is empty. The rest of the class owns all of this: `m_first_column_at`, `m_mask`, `m_shift` and the `hash_position` helper.

I'll replace it with a `Station_index m_index` member. It is built from `column_ids` when the ids are not ascending, and is a default-constructed, empty one otherwise. Reassigning it on each call takes over the old `clear()`, so a second call with other ids leaves nothing stale. `first_column` keeps its bisection branch and otherwise maps a negative `find` result to `no_column`. I don't want to keep a private table beside the shared one. That would leave two hashing schemes to tune. The shared index is the one the header comment now names.

Detecting shared ids changes shape. The index is built up front, so I can no longer catch the duplicate at insertion time. Instead I walk the columns and ask `find` for each id. If the answer is not the column itself, that column repeats an id first seen at the answered column. I mark both as `shared` and touch `m_shared_lists` at the first column. This is only correct if `Station_index::find` returns the first column of a repeated id, not the last or an arbitrary one. I need to confirm that in its constructor before relying on it, because the shared-list keys depend on it. Casting `find` to `std::size_t` in that loop is fine because every queried id came from `column_ids`, so it is always found. An empty default index must also answer negative for any id, replacing the old empty-table shortcut. I also lose the explicit prefetching on large tables. Whether the shared index builds fast enough for millions of columns still needs a look.

Tests should cover the cases that depend on those assumptions. With unordered ids that include repeats, `first_column` must return the earliest column, and both columns must be in the shared state with one gathered list keyed by that first column. An id that is absent must give `no_column`, whether the ids are ascending or not and also with no columns at all. Calling `index_columns` twice, first with unordered and then with ascending ids, must not keep any state from the first call.